When a write is followed by its read-back check, the window's progress bar just runs a second time over the same range, and nothing tells the user which pass is running. The bar should name the read-back phase while it runs, so a second 0–100 sweep makes sense.

Today the window progress header declares Begin, Set, Pump and the abort handling, and keeps range_ and lastPercent_. It has no way to label a phase. The interface is gaining a SetCaption(textId) hook that takes a string id, with 0 meaning no caption, and Begin now clears any caption. I'll override it in the window progress. The caption belongs inside the bar itself, through the bar's format text, which is only made visible when a caption is set. I'll store the id in caption_ and expose it through Caption() so tests can read it back. Adding a new label widget would be a second option, but it would need its own layout slot and its own show/hide handling next to the percent text.

Begin must call SetCaption(0), so a new operation never inherits the previous phase's name. SetCaption has to tolerate a null bar, since the other controls are already null-checked. Range and abort flag stay untouched, per the interface contract. The terminal and scripted progress need matching overrides. Tests should check that the caption is set during the read-back and that Begin resets it to 0.